When the Korvane player window closes while a PMS download is still running, the process shuts down normally and can tear down library state that the download's worker thread is still using. Quitting during a PMS download should end as cleanly as quitting during a handheld transfer already does.

Right now main runs the Korvane window, and after app.exec() returns it checks palmthread::workers_running(). If any handheld transfer worker is still alive, it flushes stdio and calls std::_Exit(code), which skips static destructors and library teardown. That guard only knows about palmthread workers. A PMS download also runs its work on a thread inside the library and cannot be cancelled, so quitting during a download goes through normal teardown while that thread may still be touching shared state.

I don't want to add a second check next to the palm one, or grow the palm counter to cover PMS. Instead I'll have both kinds of work go through one shared korv::LibraryWorker, whose running() count covers every library thread, and main will ask only that. This means the palm transfer code and the PMS download code both need to start their threads through LibraryWorker, and palmthread::workers_running() probably becomes unused. A test should show that running() is above zero while either kind of worker is active and drops back to zero when it finishes.